A running preview redraws the same nine-patch key image at the same size every frame, each time with a new tint. Today that costs a full stretch of the image on every draw. The stretched result for a given image and size should be built once and reused. The tint must still be applied fresh on each draw, and clearing the image cache must discard these reused results too.

In the Qt render target, `DrawImage` takes a parsed `TDrawInfo` with corners, a destination rect and a tint colour. It probably lays out the nine-patch on every call, even when the same image goes to a rect of identical size. The earlier test already checks that corners keep their size. I want the laid-out image cached, keyed by the draw info and the destination width and height but not by the tint, so the stretch happens once and the tint is applied each time. If the tint were part of the key, nothing would be gained for a preview that changes its light every frame. If a tinted result were cached, the second key would come out red.

The image cache needs a way to report how many layouts it has built, something like `ComposedCount`, and `Clear` must reset it. The test draws one key at 40×40 in red and again at 40×40 in blue, and expects one composition. It then draws at 60×40 in green and expects two. Pixel checks confirm the blue draw is not the first tint. They also confirm the green draw covers both its left edge and its far right (x=59), so the cached image really has the new width.